On Linux, starting a command that names a missing program reports success. The command goes through the shell, and the shell only signals the failure later in its exit status. The launcher contract test accepts this and skips on that backend. The same probably happens with a file that exists but cannot be run. I want the start itself to fail on every backend, with the system's error number and text, for both a missing program and a non-executable file. I also want the process id returned by a start to be the started program's own, not a shell's.

Right now the contract test `AMissingProgramReportsTheSystemsErrorNumberAndText` calls `StartCommand` with a quoted path that does not exist. If the result comes back `ok`, the test only checks that the backend is the emulated one and then skips. The comment gives the reason: every command is handed to /bin/sh, and the shell can report a missing program only after the start has already succeeded. Windows fails such a start directly. So the contract is weaker on the POSIX side than on Windows, and the weakness is written into the test.

The cause is that the shell always sits between us and the program. My plan is for the POSIX launcher to recognise a plain command line, meaning quoted or escaped words with no redirection, pipes, variables, globs, tilde or assignments. It splits such a line the way the shell would and spawns the program directly. A missing program then fails the start with ENOENT, and a non-executable file fails it with EACCES. The returned pid is the program's own, because no shell wraps it. Anything the splitter cannot be sure of still goes to the shell. I could instead have waited on the shell's exit status to detect 127 and 126, but that races with programs that are meant to keep running and still gives the shell's pid.

Edge cases for the splitter: single and double quotes, backslash escapes inside double quotes, empty quoted words, tabs, an unclosed quote, and empty or blank lines. Anything odd should fall back to the shell. A bare name has to be looked up along PATH. The shell-launcher unit tests need to cover the splitting table and the ENOENT and EACCES results directly.

At contract level, the test should be renamed, since it now covers any program that cannot start. Both cases must be asserted without a skip: the missing path and a text file written with `WriteFileAtomic`. Each needs a non-zero error number and non-empty text. A second test starts a probe with `ProbeCommand("hold …")` that writes its own pid to a file. The test waits for that file, parses it with `std::stoul` into a `std::uint32_t` (so I need `<cstdint>`), compares it with `started.processId`, and then terminates the process so nothing is left running.